When a browser-backed sound plays to its end and its page reports that it ended, the player still says it is playing. The saved state then records a finished voice-over as playing, so a later run can start it again where it ended. A finished sound should stop reporting that it plays, still report that it has ended, and play again when asked.

Today the ended listener registered in the constructor and again in ReplacePage only sets ended_. playing_ keeps whatever Play left there, so IsPlaying stays true after the page reports the end. The engine polls these flags and saves them, which is how a played-out voice-over ends up with is_playing true. The fix is for the ended notice to clear playing_ as well as set ended_. Both registrations need the same behaviour, so I'll give them one protected OnEnded member that runs on the browser's thread. That keeps the two lambdas from drifting apart.

ended_ stays set, so whatever waits for the end still sees it. A later Play should clear ended_ and set playing_ again, as the existing flow after a pause suggests, but I still need to confirm that. The header comment needs a line saying a player whose page reported the end does not say it plays. Tests should check that after the page's ended state HasEnded is true, IsPlaying is false, and a fresh Play restores playing and clears the ended flag. The viewer sound test should now expect the voice-over's is_playing to be false.